Printing many lines that scroll the text window is slow: every scroll immediately copies the whole band's pixels up by one line, even when several scrolls and writes happen before anything is shown. I want a scroll's pixel work to be put off and done once, just before the pixels are read, drawn or shown. What reaches the screen must stay identical to scrolling at once. Separately, scrolling a window narrower than the screen moves the wrong columns in the stored text cells, so the terminal view and other readers of the cells show the wrong text.

Right now text_scroll does all of its work at once. For each pixel row in the band it calls pixel_routines.pixels_copy, or pixels_fill for the freed rows, and for every row when the shift is as tall as the band or taller. It widens the dirty range through the file-local add_rows, then shifts the TextCell rows with memmove and blanks the freed ones. When output scrolls line after line, that copy runs on every newline, and most of the intermediate images are never displayed. I want the cell scroll to stay immediate, since the cells are the text of record. The pixels should only need to be correct when someone looks at them.

I am splitting text_scroll. The cell half stays here as text_scroll_cells. The pixel half moves to its own file, with a deferred text_scroll and a text_scroll_eager that keeps the current behaviour as the reference to compare against. add_rows becomes the exported text_add_dirty_rows, because that file needs to mark dirty rows the same way this one does. Its logic is unchanged: an empty range (first == end) takes the new bounds, and otherwise the range widens. I considered a simpler route, coalescing consecutive scrolls inside text_scroll itself. That breaks as soon as text is written between scrolls, and in printing output that happens on almost every line. So writes also have to be able to defer.

In write_with, that means asking text_defer_write(view, count) before drawing. If the write can go to the cells alone, the glyph drawing is skipped and the settle draws it later from the cells. The dirty rows are still added and store_cells still runs, so the cells and the dirty range stay exact. Per-pixel writes never defer. text_write_per_pixel is the reference writer, and it should keep drawing straight away. When a write cannot be deferred, text_defer_write settles first and returns false, so the eager glyph path draws onto pixels that are already up to date. The glyph_height != 0 guard stays as it is.

Everything that reads or replaces pixels now has to settle first. clear_screen calls text_settle right after screen_auto_lock; otherwise a later settle would paint the old scroll over the cleared area. text_cells_reset calls text_settle_forget, because once the cell buffers are freed or rebuilt, a pending scroll refers to cells that no longer exist. Outside this file, screen_lock, screen_pointer, draw_pending before convert_dirty_rows, and TerminalPicture::update all settle. I still need to look for any other direct pixel readers, such as sprite or blit code and page flips, that might read rows while a scroll is pending.

While moving the memmove I noticed that it copies from row * row_cells with no column offset, for a length of right - left + 1. For a band that does not start at column 0, that copies the wrong cells into the wrong place. I am adding + left to both the source and the destination. The freed-row blanking that follows should get the same check.

Tests should compare deferred and eager results pixel for pixel. Useful cases are a full-screen scroll, a narrow window with left > 0, a shift equal to or larger than the band, several scrolls with writes in between, and a clear_screen while a scroll is pending. The test helper pixel() settles before reading, as a display pass would. A cell-level test should check that a scroll with left > 0 leaves the columns outside the band untouched. Per-pixel writes, which never defer, should still come out the same as row-at-a-time writes. The line-printing benchmarks measure this, now timing only the printing and counting CPU on every thread.